After a read-all or send-all finishes, the main window gives no word on how it went. The user cannot tell whether every chosen group went through or whether the batch stopped partway, for example after Escape. The status bar should say so briefly, with the time.

Today SSCommand2_Click applies the read result (the status page, the send boxes to tick) and closes the panel. SSCommand4_Click calls SendAll and throws away its result. Both results probably carry an outcome, since the read result is checked against BatchOutcome::Completed and SendAll can return one as well. I'll branch on that outcome in both handlers and pass one of four new built-in texts to a new AnaForm::showBatchOutcome. Each text is in Turkish and English and takes the time as %1. The BuiltIn enum and its text table grow together, and the static_assert on the count keeps them in step.

I'm using a timed status-bar message rather than rewriting the status line. That way the connection line comes back on its own. If the batch dropped the link, I show nothing, so the line that says why the link was lost stays visible. Tests should check that Escape during a read leaves ReadAllStopped, that a full read leaves ReadAllDone, and that a full send leaves SendAllDone. They should match the message's tail after the time stamp.